The command-line tool cannot print the "Спецификация" sheet or the "Смета" estimate to PDF the way the program does. Scripts and tests should be able to produce these reports from a specification file. It has to work on a machine with no display, and Qt's own chatter must stay off standard error.

Today the CLI entry point builds a QCoreApplication and passes the arguments, application directory and Console to Front::run. That is enough for check, sort and the other file commands, but the new sheet and estimate commands render reports to PDF through Qt's painting. That needs fonts, and fonts come only with a QGuiApplication. So I switch to QGuiApplication. A GUI application wants a platform plugin, and a headless build or test machine has no display. I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who sets it explicitly keeps their choice. No window is ever shown, so offscreen loses nothing.

Offscreen on a headless session makes Qt print a "QStandardPaths: " warning about the runtime folder. Standard error is where the commands report their findings, and the tests compare it exactly; the reports test expects it to be empty on success. So I install a message handler that drops messages with that prefix and passes everything else to the previous handler. I install it before the application is constructed so it catches the warning. The test should check that stderr is empty after printing a sheet to PDF and that pdftotext finds the content.